The message functions (signing, encrypting and decrypting) take their private key as a type called `WalletKey`. The name suggests the key must come from the wallet, but these functions accept any key in the right form. That form is an RSA key object, or hexadecimal text for ECDSA and ED25519. Tests and the command-line tool build such keys themselves. The name and its header comment should describe what the type is for, not where the key happens to come from. This is a rename only, and behaviour must not change.

Today the header defines `WalletKey` as a variant of `RsaKey` and `std::string`. Its comment says this is the wallet's key as the wallet holds it. Every message entry point that takes a private key takes a `const WalletKey&`: `sign_message_with_key` and `decrypt_message_with_key`. So do the internal helpers in this file. `rsa_key_of` and `text_key_of` pick the right alternative and throw `ValueError` when the key does not match. `open_ecdsa`, `open_ed25519`, `open_v2` and `open_legacy` do the scheme-specific decryption. None of these care where the key came from. They only need one of the two alternatives.

The trouble is the name. The test helpers and the command-line `wallet_key` function build these keys from files, arguments and test vectors. None of that touches a wallet, yet they all have to spell the type `WalletKey`. I will rename it to `MessageKey` and reword the comment to "a key for the message functions". The comment still explains the two alternatives: an `RsaKey` for RSA addresses, and hexadecimal text holding the private key for ECDSA or the seed for ED25519.

I could keep `WalletKey` as a deprecated alias next to the new name to ease migration. The users I know of are inside this project: the header, this source file, the messaging tests and the CLI. A clean rename across all of them is simpler than carrying two names. I leave the CLI and test functions named `wallet_key` alone. They describe how those callers think of the key, and renaming them is outside this task. The decrypt comment in the header still mentions "the wallet's key". That wording is about the caller's situation, and I can leave it as it is.

Nothing behavioural moves. The variant's alternatives stay in the same order. The `ValueError` texts in `rsa_key_of` and `text_key_of` stay as they are. The defaulted `key_type = "RSA"` parameters stay. `decrypt_message_with_key` still ignores its key type and lets the envelope choose the scheme. Since it is the same variant type, every caller passing an `RsaKey` or a string converts exactly as before. I still need to search the whole project for any remaining `WalletKey` uses, including bindings or other tools. Any I miss will fail to compile rather than misbehave, which makes the search low risk.

No new test is needed. The existing messaging tests already cover the behaviour: the round trips per scheme and the `DecryptionFailures` table with its per-case key and expected error. They only need the type spelled `MessageKey` in the `Recipient` struct, the `Case` struct and the return type of the test `wallet_key` helper. If they build and pass unchanged in their assertions, the rename kept behaviour intact.